When a missed reminder is settled at startup (archived, moved to the next year, or marked as given), a user with a sync account sees no change in the calendar. The sync needs to learn where each such record went, so that the calendar event follows it and no stale or orphaned events remain.

SettleMissedAt goes through the reminders that fell due while the program was not running. For each one it records a missed entry and drops any matching snooze. Then it either erases the record, when it is ordinary or MoveToNextYear is 0, or shifts it to the next year, and finally MarkGiven updates it. All of this changes the list directly, so the store never learns which record turned into which. The store now has NoteArchived and NoteReplaced, and Aftercare in Fire already uses them. I do the same here. I copy r into `original` before anything touches it. Right before the erase I note it as archived. After MarkGiven I note a replacement from `original` to the new r with HintKind::Acknowledged.

The copy has to be taken before ShiftToNextYear and MarkGiven change r, or the sync cannot match the old record to its event. The `continue` after the erase keeps an archived record from being noted as replaced as well. Aftercare skips kTimeSignalText, but I do not know whether the time signal can reach this path. That needs a look. A test should settle one missed one-off reminder and one yearly reminder and check the notes: one archived, one acknowledged replacement whose before is the unshifted record.